The item-item similarity walk spreads its sums over the whole accumulator by item id. On large catalogues the popular items that most rows reach scatter across memory and waste cache. Popular items should be grouped for locality. Output item ids and scores must not change.

Today cosine_candidates walks acc.touched() and treats each touched index as the item j itself. It skips j == i, reads norms[j], and writes j into the output pair. Walk is about to let the accumulator be indexed by slot, with slots ordered by popularity through a remapped column copy. Once that happens, a touched index is a slot and no longer an item. The self-exclusion check, the norm lookup and the emitted index would then all be wrong. So this kernel has to learn the slot-to-item mapping.

I pass the item array as a nullable pointer, the same as Walk::items(). When it is null, slots are items, and the plain Walk constructor or a column count beyond the stored entries still works unchanged. I read the dot product by slot and translate to j before the self check and the norms[j] lookup. That keeps norms indexed by item, so callers and their norms don't change. Translating inside the loop is simpler than having the caller rewrite the output after the call, because the self-exclusion check needs the item id anyway. The matching avx2 variant of cosine_candidates probably needs the same signature change, since QV_ISA_PICK selects between the two. A test should check that cosine and all-pairs top-k give identical rows with and without popularity slots, including on a skewed matrix where the reordering is not the identity.